The runtime framework's tests pin more surface than the program uses. They check String::IsEmpty, array shape introspection, fault injection and full-Unicode Chr. The Window1 tests also expect the Words setter to reject a String array of the wrong rank. I want the runtime cut down to what the program actually relies on, with the tests stating only that behaviour. The Words property should still refuse anything that is not an array, and nil through introspection.

Today the Window1 tests check fresh cells with IsEmpty on the String that ArrayElementGet returns. The property test builds two refused values: a delegate, and a two-dimensional String array from CreateArray with bounds 6 and 11. It loops both the setter and introspectionSet over them. With the runtime narrowed, String loses IsEmpty as a test dependency, so an empty cell is read as the String's Bytes() being empty. That is the same observable fact stated through an accessor that stays. CreateArray will probably refuse every shape the framework does not itself make, so a wrong-rank String array can probably no longer be built at all. If so, a rank check in the Words setter has nothing left to guard. Keeping the flat-array case would make the test depend on a construction path that should now raise.

So the refused list shrinks to the single non-array delegate. I hold it as Ref<framework::Object> so it goes straight into a Variant, and I update the comment to say "anything but an array". The nil case through introspectionSet stays. So does the final check that window->Words still points at the original table after every refusal, which matters most. The companion tests for Array, the conjugation fill, Delegate and Chr need matching edits. In particular, the shape is now pinned through Holds on the corner cells, and Chr now covers ASCII only. Whether the setter itself still carries a dead rank check needs a look.